When a receiver that is leading the centre's jobs is killed, its row still claims leadership until its heartbeat goes stale. Meanwhile the receiver that took over also claims it. The desk strip can then mark two receivers as "guida i controlli", or name the dead one. The tests can also pick the wrong leader. Exactly one receiver, the true leader, should be reported.

Right now DescriviRicevitori keeps overwriting `capo` with every active receiver whose `capo` flag is set, so the last one in the list wins, and the list is read sorted by name. Each row also gets the " (guida i controlli)" suffix whenever it is active and flagged, so two rows can carry it at once. The test helper does its own scan and returns the first active flagged receiver in the list. The cause is that a killed leader's row keeps `capo` true while `attivo` still holds. The receiver that took over has written since, so among the flagged and active rows, the one with the most recent `battito` is the real leader.

I'll add one shared function, Capo, that picks the flagged, active row with the largest `battito` and returns its name, or empty when there is none. DescriviRicevitori and the test will both use it instead of keeping separate scans. The row suffix then compares names with that single result, so at most one line carries it. A tie on `battito` keeps the first in the list. A test should pin two active flagged rows and check that the newer heartbeat wins and is the only one labelled.